Adding or changing a vendor setting in the installer profile means editing several places by hand: the profile reader's value checks, its record-storing code, mkinstaller's key table and option handling, and the stub's built-in defaults. These places can drift apart. A new setting can end up accepted by mkinstaller but rejected by the stub, or validated one way and stored another. I want one description of each vendor setting, giving its number, key, kind of value, limits and built-in value, with every part driven from it. Existing installers and their record numbers must keep working unchanged.

Today `profile_value_problem` switches over each `PROFILE_*` number. It spells out per setting whether the value is one line, several lines, an absolute path, a recommended root ending in '/', or a one-byte choice checked with `choice(value, last)` against the last enum value. `read_records` repeats that knowledge. It rejects numbers outside 1..`PROFILE_LAST_SETTING` and keeps a `seen` array for single settings. It special-cases `PROFILE_RECOMMEND` against `PROFILE_MAX_ROOTS`. Finally it assigns each value to a named field of the profile (`title`, `thanks`, `default_dir`, `removal`, `exit` and so on). The builder has its own `given_settings` struct and `PROFILE_KEYS` table, and the stub picks defaults with `or_built_in` from the `DEFAULT_*` constants. Every new setting touches all of these.

My plan is to let a table of setting formats indexed by number carry everything: the kind (line, lines, path, list, choice), a vendor flag, byte and value-count limits, a choice count, the first slot in a flat values array, and the built-in values. The reader then validates by kind and stores generically into `profile.values[format.first_slot + count]`, counting per setting in `profile.counts`. That one rule covers both single settings and the recommended-roots list: a single setting has a value limit of one, so its repeat is caught by the same `count == format.limits.values` test that caps the list. I prefer this over keeping named fields plus a table, because named fields would still need a switch per setting.

`PROFILE_UPDATE_OF` and `PROFILE_BASE_FILE` are not vendor settings and keep their own handling. I check them first in `profile_value_problem`, then reject anything that is not a vendor setting as "an unknown setting". In the record loop, a number is known only if it is a vendor setting or one of those two. Update-of repetition is now detected by `profile.update_of` already being set. The `seen` array goes away. Setting 0 and gaps are rejected as long as the table leaves them unflagged. `PROFILE_LAST_SETTING` must cover whichever is higher, the table's number limit or `PROFILE_BASE_FILE`. A static assertion should make sure the table never claims 9 or 10.

Choice checking changes from "at most the last value" to "below a count", taken from the format. The error text becomes the generic "a choice out of range" instead of naming removal rule or exit status. The path length now comes from `format.limits.bytes`, but the message still says 4094 bytes, so the table's path limit has to keep that value for the text to stay true.

Elsewhere, the stub's accessors become lookups that fall back to a format's built-in values when nothing was given. Removal rule and exit status are read as choice bytes. Before, a damaged region forced `settings.exit` to conventional at load time. With no exit field left to overwrite, that override moves into the exit-status accessor, which checks `settings_damaged`. The builder replaces its struct and key table with an array of given values per setting number, and finds keys through the vendor settings table. Its key lists for messages get built from the table too.

Tests should pin these down:
- each kind accepts and rejects the values it did before;
- a choice byte equal to the count is rejected while count minus one passes;
- a root without a trailing '/' and a relative path fail;
- roots up to the limit read in order, and one more yields `repeated`;
- any single setting given twice yields `repeated`, as does a second update-of record;
- numbers 0, 11 and anything past the limit give `bad_record`;
- a damaged region still reports conventional exit status;
- an installer written with the old numbering reads identically.